In the test of a flood of lens queries, the heartTest message only has to come before the 100th queryCamera2 line. A heartbeat starved behind dozens of queries still passes. The test should demand real fairness: the heartbeat is served within a couple of turns of the flood.

The test FloodOfLensQueriesIsServedFairly finds heartTest in the controller log, searching from the first queryCamera2 line. It then checks that this point comes before the 100th queryCamera2 line. That bound is so loose that a scheduler letting a heartbeat wait behind nearly a hundred queries still passes. If the test is meant to pin fairness, the bound has to reflect how the flood is actually interleaved.

As I understand the scheduling, the gated line comes first, and each turn of the flood contributes four queryCamera2 lines. A fair scheduler should therefore let heartTest through after at most the gated line plus two turns, which is nine lines. So I tighten the check to require heart_at before the 10th occurrence, and I note that reasoning in a comment. When the check fails, a bare number is useless, so I stream the log into the assertion message. The xuProbeRuns check that follows stays as it is. If the controller turns out to be less fair than this, the tighter bound should expose it, and that belongs in the controller rather than being loosened here.